When programming a unit stops because its current memory could not be backed up first, the user is left with a stopped programming and no way forward. The program should ask whether to go ahead and program without a backup, and carry on if they agree. Tests need to be able to answer that question without a modal dialog.

At the moment the main window can only report things. ShowMessage either opens a box or, in tests, forwards the text to messageSink_, but nothing in the window asks a yes/no question and returns the answer. The session is now told where unit backups are stored (paths_.unitBackups goes into the SessionAdapter), so a programming can stop because the memory could not be saved, and the user needs to choose what happens next. I'm adding AskQuestion, which follows the ShowMessage pattern. It uses a questionSink_ set through SetQuestionSink when one is present and a modal box otherwise, so tests can give an answer without a dialog. AskWhenTheBackupFailed checks for the stopped state, and AskToProgramWithoutBackup restarts the programming if the answer is yes.

The check runs at the end of Timer1Timer and after the link-result handler, and the question itself waits until after the tick. That way a modal box never blocks the timer partway through. The callback must keep its early return on closed_ or a failed HandleLinkResult. How the session reports and clears the stopped state still needs a look in SessionAdapter, so the same failure is asked about only once. Tests should check three things: a yes answer starts programming without a backup, a no answer leaves it stopped, and the question is asked only once per failure.